The album edit dialog only shows the name of the selected song's media file. There is no way to listen to that file from inside the dialog, and the three memo buttons next to the song grid (song, artist, media) do nothing. Users want to preview the current song's file from the dialog, with eject, rewind, stop, pause and play, a clickable progress bar and a position readout. They also want to send a song column to the memo pad for bulk editing and write it back. No preview may keep playing once the dialog closes, however it is closed.

Today TEditForm builds MediaPanel inline in its constructor, and the panel holds only MediaNameLabel. SongGridSelectCell shows the panel when column 3 is selected and clears the label. Closing goes through closeEvent, which clears the label and re-enables the main window. closeEvent only fires for the close box, though. A dialog that is dismissed with Escape or a button goes through done() instead. So the main-window re-enable already depends on the way the dialog is closed, and a playing preview would make that gap worse.

I move the cleanup into a FormCloseQuery that is called from an override of done(int). done is the single path every dismissal takes. FormCloseQuery calls EjectButtonClick to release the preview device and then re-enables main_. SongGridSelectCell also ejects now rather than just clearing the label, so moving to another cell stops whatever was playing. The panel construction moves into buildPreviewPanel. Besides the name label it gets MediaPositionLabel, the five transport QToolButtons, a PlayerProgressBar whose mouse-down gives an x offset for seeking, and Timer1. The timer ticks every 200 ms whether the dialog is shown or not, because the memo pad has its own player that mirrors the same device.

I keep the player state in a PreviewControls member, which is probably shared with the memo pad's player. Reimplementing seek and position formatting in a second place would let the two players drift apart. The memo buttons are wired in buildSongTools to SongMemoEditButtonClick, ArtistMemoEditButtonClick and MediaMemoEditButtonClick. Each one goes through memoHandOver, which ejects the preview first and then hands the column with the given heading to the pad. MemoDataReturn writes the pad's lines back. It returns false, after a message naming the line, when a line cannot be stored; otherwise it closes the pad. How the main window exposes the memo pad and MediaPlayer1 still needs checking on that side.

Tests should open the editor through the real main window with an attached memo pad, which is what the new fixture does. They should check that a fake media device left playing is released when the dialog is closed by Escape, by the close button and by the close box, and that the main window is enabled again each time. They should also check that selecting another cell ejects the preview, that each hand-over button fills the pad with the right column and stops the preview, and that returning bad lines names the offending line and leaves the pad open.